The main dialog tests reach straight into the dialog's members: the results list object, the project list box, the progress controls, the directory string, the selection and file-count arrays, and the list's vector of row-colour attribute pointers. Because of this the dialog's internals cannot change without breaking tests, even when nothing the user sees changes. For example, the list cannot store its colours differently. The tests should check only what a user can observe: the widgets, found by their template names, and the dialog's output. They should still pin down the row colours, the full-row selection, the column headings and the row counts.

Today the test fixture has a `Results()` helper that returns `m_pDlg->m_lvResults.GetWidget()`. Many assertions skip even that and call the `CListCtrlEx` wrapper directly: `GetItemCount`, `GetColumnCount`, `GetItemText`, `GetHeadingWidth`. The language test reads `m_pDlg->m_lbProjects`. The start-up test checks `m_csDirectory` and the `GetPos()` of both progress controls. The colour check walks `m_lvResults.m_apAttributes` and compares each `CAttribute*`'s fore and back colours. All of these tie the tests to member names and types that belong to the dialog.

The immediate reason to act is that I want `CListCtrlEx` to hold its attributes by value, as a `std::vector<CAttribute>`, and not as owned pointers. That also lets the destructor stop deleting them by hand. The colour test is the one place outside the list that depends on the pointer vector. Rather than rewrite that test to match the new storage, I would stop it reading the storage at all. Its name says it is about what the rows look like, not how they are kept.

The shared fixture gets small lookups by object name: `ProjectListBox()` for `IDC_PROJECTS`, `Bar(name)` for the progress bars, `Results()` for `IDC_RESULTS`, and `ResultText(row, col)`. `ResultText` returns an empty string when a cell has no item, so a sparse table does not crash a test. I keep `Results()` in the fixture, not in this file, because the calc-run tests need the same access for their cell checks. Once it is there, the local `Results()` in this file has to go.

For the colours I could sample a painted row or query the delegate. Both are fragile, and the delegate is private to the list's source file. The HTML export already writes each row's colours. So the check fills the report from `ExampleRunCounters()`, answers the save dialog, clicks `IDC_HTML_EXPORT` and reads the file. There should be four `<tr>` rows in each colour, and the first yellow row should come before the first white one. That pins both the alternation and the order, which the old index-0/index-1 check implied. The stored values 0xBFFFFF and 0xF5FFFF probably appear as `#ffffbf` and `#fffff5` because the colour values are in blue-green-red order. If the export writes them any other way, the strings need adjusting. The helper now fills results and writes a file, so it can no longer be `const`.

For the heading widths I still want the rule that every column is at least as wide as its heading. I can get that without the dialog's wrapper. I attach a fresh `CListCtrlEx` to a spare `QTableWidget` that has the results table's font, and ask that one for `GetHeadingWidth`. The measure is the same, and it is owned by the test. The start-up test loses its `m_csDirectory` and `GetPos()` checks. The visible edit text is already checked as empty, and each bar is already checked to sit at its minimum. The item-count checks become `rowCount()`, including in the cancelled-export test. In the calc-run tests, the progress checks move to `minimum()`, `maximum()` and `value()` on the bars. The `m_nSelCount`, `m_anSelIndex`, `m_anFileCount` and `m_nTotalFiles` expectations go, because the file lists and bar ranges already show their effect.

Afterwards I need to check whether anything else still names these members; if nothing does, they can become private. The tests should pin down the widget lookups by object name, the alternating export colours and their order, `SelectRows` selection, heading widths no narrower than their text, and row counts read from the table itself.